When the timedomain command analyses a gated RF pulse, the CSV output gives only the envelope's low and high limits for each column. The instantaneous value of the carrier waveform at each time is not there, so users cannot plot or check the actual signal, only its bounds. The CSV should also carry that value, less the reference line, in the same units. The help text should say this and explain the amplitude scaling clearly, including that a gated carrier peaks at 2 while video pulses have height 1 less their mean.

Today cmdTimeDomain prints a header of column,time_s,low,high for a gated train. Each row gives p.low[i] - ref and p.high[i] - ref, which are the envelope bounds. For a video train it prints a single value taken from p.low. The harmonic set already has the information needed to evaluate the waveform at any time, and I'll use set.value(t) for that. So for gated rows I can add a fifth field, set.value(p.timeOf(i)) - ref. It is sampled at the same time as the column and shifted by the same reference. I could have put this column into the page object alongside low and high, but the page exists to hold envelope extremes per column. A single point sample belongs in the output loop, not in that structure. The video path keeps its current header and row format.

The CSV header and the --csv option text both need the extra field, written as low,high,value. I'm also rewriting the usage paragraph, because the old parenthetical about a "matched lossless transfer of 1" was vague. It should say that video pulses have height 1 less their mean. It should say that a gated carrier peaks at 2, because its side bands weigh as the video pulse's harmonics. It should also say that with a carrier the rows give minimum, maximum and the instantaneous value.

There is a subtle edge case. The instantaneous value is a point sample, while the envelope is built per column. The sample should fall inside the envelope, but floating-point summation may put it a hair outside. The test should parse the new five-field header and keep the existing check that low equals minus high. It should then check that the absolute value is at most high, with a small relative and absolute tolerance. Whatever else parses this CSV probably needs a look for the header change.